Installing the local (USB) printer driver breaks the companion driver that was installed just before it. The installation's clean-up of old model files sweeps through the driver store and deletes every INF that names the model, and that includes the companion INF that was stored moments earlier. The companion device's driver then points at a missing INF, and a printer plugged in later cannot get its companion from Plug and Play. The fresh companion INF has to survive the local installation, while stale copies are still cleared. The uninstaller also needs to be able to tell whether Windows still holds the model's driver, either in the spooler or in the driver store.

Today `DeleteInstalledFiles(build)` ends by walking every possible `OEM<n>.INF` from 0 to 999 under the Windows INF folder. It opens each one that exists and reads `OEM_SCAN` and `OEM_PRINT` from `[Strings]`. For the USB build it treats the file as ours when the scan string is "KESTRO TZ9050LB SCAN" or the print string is "TZ9050LB"; for the network build, when the print string is "TZ9050LB_NET". Every match loses both its INF and its PNF. `InstallLocal` calls this right after `PrepareNames(kUsbBuild)`, and by then the companion's own installation has already put its INF into the store. Because that INF carries `OEM_SCAN`, the sweep deletes it. That is the bug: the companion function's driver still names that INF, and Plug and Play needs it for a printer plugged in later.

I don't want to stop matching `OEM_SCAN` during installation altogether. Older companion INFs left by earlier installs are exactly what this clean-up exists to remove. I also don't want to move the companion's installation after the clean-up, because that reshuffles the install order for the sake of one file. The narrow fix is to let the caller name one store INF that stays whatever it says. So `DeleteInstalledFiles` takes a `keptInf` string that defaults to empty, and `InstallLocal` passes `CompanionDriverInf()`. The comparison is case-insensitive against the bare name "OEM<n>.INF", so "oem3.inf" matches. An empty string never matches, so the uninstaller's calls keep removing every model INF as before. One thing I still need to check is that `CompanionDriverInf()` really returns the bare file name and not a full path. A path would never compare equal, and the companion INF would be deleted again without any warning.

Separately, the uninstaller needs to know whether a removal that met the driver in use has left Windows still holding the driver without the printer. The spooler side is an `EnumPrinterDriversA` look-up by `driverName`. The other side is whether the store still holds a model INF, since Plug and Play would rebuild the printer from it. That second question is the same scan the deletion loop already does. So I am lifting the scan into a helper in the anonymous namespace that returns the matching numbers. The deletion loop iterates those numbers and builds the INF and PNF paths itself. A private `HasStoredModelInf(build)` answers whether the list is non-empty, and returns false if `GetWindowsDirectoryA` fails. The matching rules stay exactly as they are, so both callers agree on what "ours" means.

There are edge cases to watch. The helper opens each candidate with `OPEN_EXISTING` and closes it before reading, as the old loop did, so gaps in the numbering stay harmless. `HasStoredModelInf` does not call `PrepareNames`, but the scan depends only on `build`, so that is fine. If there is no PNF beside an INF, `RemoveFile` is asked to delete a missing file, which is no different from before.

The header needs the new parameter with its default and a comment saying what `keptInf` looks like. It also needs the declaration of `IsDriverStillInstalled` and of the private `HasStoredModelInf`. The file that holds `InstallLocal` needs the scan-driver header for `CompanionDriverInf`.

A test should pin down that after a local install, every present device with the companion's hardware ID (the `&MI_00` one) has no problem code, and that its class key's `InfPath` names a file that still exists under the INF folder. The `PresentDevices` helper in the install tests fits this. The uninstall tests should still show that no model INF is left in the store once the printer is removed.